When the panel is open under XWayland, clicking the compositor's own bar (GNOME Shell's top bar or Plasma's panel) does not close it on either desktop. No focus change reaches the app, so the panel stays open while the shell's menu or overview opens. A click on the bar should count as a click outside and close the panel.

Today ManagedPanel makes a ClickCatcher only when catchDesktopClicks is set, which means GNOME Shell. That catcher is one clear full-screen window under the panel. It catches presses on the empty desktop and emits dismissed. Plasma gets no catcher at all. On either desktop, a press on the compositor's bar reaches no X window and moves no X focus, so no FocusOut and no _NET_ACTIVE_WINDOW change arrives. Focus-based hiding never fires.

I am making ClickCatcher always present and giving it the flag. It covers the bars, meaning the part of the screen outside the available geometry, with bypass-window-manager windows. It keeps an optional desktop-type window for GNOME's empty desktop. It reports pressed with the press position, which ManagedPanel connects to pressedOutside, so the panel can judge the spot, for example its own tray icon. The class comment and the member comment in this header should stop saying the catcher exists only for GNOME. There is a cost I accept: the press that lands on the bar does not reach the shell, so the player has to click again. A test should check that a press on the bar hides the panel on both desktops, and that a click on another window still focuses that window.